Saving scripts is too quiet. If I choose Save As, or save a new document, and pick a name that already belongs to another file, that file is overwritten without a word, unlike Export, which asks. The Save dialog also proposes whatever name was last chosen in it, or just a folder, instead of the script's own name, so an unrelated file is easy to hit by accident. The status bar shows the path only after some commands, not after opening from the command line or a plain Save. Saving should never replace another file unasked. The dialog should propose the script's own name, or untitled.gml for a new one. The status bar should always show the script's path.

Today the file commands treat the save dialog as a memory of the last choice. `saveLastNames` shows it starting with the current file's folder before its first use and with the previously chosen name after that. A new document gets no proposed name at all. Whatever the dialog returns is written straight away, so an existing file such as new.gml in the test is replaced, and `askedToReplace` stays empty. The status text is tied to dialog commands: after `openFromCommandLine` or a plain Save1 it is empty, which is odd when the user has a file open.

I want two rules. First, Save As always proposes the script's own path, or untitled.gml when there is none, and no longer remembers the last choice. Second, any save target that exists and is not the script's own file is confirmed through the same replace question Export already uses. Export's path already records into `askedToReplace`, so sharing that question keeps the tests' hooks meaningful and makes Save As and Export behave alike. The old SaveDialog test also checked a replace question asked inside Qt's own file dialog. That check is probably dropped now because the question lives in our own code, so I must make sure the dialog's own overwrite prompt does not also fire. Otherwise the user would be asked twice.

When the answer is No, I reopen the dialog proposing the name just refused, not the script's. That lets the user adjust it, and cancelling there leaves both files untouched and `currentFile()` unchanged. When the answer is Yes, I write and adopt the new name. Choosing the script's own file, or confirming the proposal unchanged, is not a replacement of anything else, so it writes without asking. A plain Save to the current file never reaches the dialog and must not ask either.

The status bar should simply reflect `currentFile()`. That holds after opening from the command line, after Save1, and when a missing command-line file is created by its first save. I'll check how the status text is set now; probably it is only assigned in the dialog-driven paths, and it should instead follow the current file wherever that changes.

Edge cases to watch: the comparison of the chosen path with the script's own path should use the same form the dialog returns, so that re-choosing the same file is recognised and not questioned. A new document with no file must still treat every existing target as "another" file. Cancelling at the first dialog must still leave the document modified and the folder empty. Line-ending handling is unchanged: a new document is written as UTF-8 with CR LF, and a file saved to itself keeps its bytes.

The tests should pin down several things. For an unsaved document the proposal is untitled.gml, and the proposal after opening a file is that file. Saving onto the script itself asks nothing and leaves "hp = 3;\n" intact. Choosing another existing script asks exactly once, and No returns to a dialog proposing that name, where cancelling leaves scratch.gml's "draft\r\n" alone. Yes replaces the file and switches `currentFile()`. The status-bar expectations change from empty to the file's path. The FileSafety expectation for Save As flips from "no question" to the same question Export asks.